With the window closed, a host saves a linked pair (say Hum Level 1 and 2) at 0.3. It then moves the first to 0.8, and the plug-in sets the second to follow. It restores the save and moves the second to 0.8 itself. That later change is dropped. The plug-in treats it as its own earlier write coming back, so the second falls back to the restored value and the first never follows. The host's change should hold, the partner should follow, and a save and reload should keep it. This should work for every float pair and both gain pairs.

Today the link mirroring refuses a value from the host if it matches something the plug-in reported before a state restore. The old processor-level test, AReportFromBeforeARestoreComingBackIsRefused, pins exactly that: after a restore, a hashAmount2 of 0.9 that the plug-in had written earlier is rejected and both lanes stay at 0.2. That guards against a real case. Some hosts restore on their own thread and then hand back a write still in flight. But the rule is keyed only on the value. So any genuine host change that happens to equal an earlier plug-in write is also thrown away, even when it comes well after the restore or after a restore on the message thread.

The narrower rule I want is this: only a write still on its way back across a restore is refused. That means a restore on another thread that lands in the same turn of the message loop as the plug-in's write. A change that arrives a turn later, or after a restore made on the message thread, is the host's own. It holds, and the partner follows it. I prefer this to dropping the echo guard entirely, because that would bring back the original problem of a late report overwriting restored state. I also prefer it to matching on timing alone, since the thread the restore runs on is what separates a host handing back its queue from a user acting. The processor test becomes three rows covering those cases, and it calls applyPendingMirrors so the partner is written within the write's own turn.

The same fix has to hold in each wrapper and in the editor path. A CLAP test covers a host flushing Hum Level 2 below its range after loading an unlinked state. The value clamps to -60 dB, which is the value the plug-in set before, and it must still land. Editor tests cover the user setting lane 2 to an earlier mirrored value after an undo or an A/B switch. Undo and redo must still move between the two values, and a save must keep the change.

For VST3 the test should walk all eight pairs: the six float pairs and both gain pairs. For each, it saves at 0.3, moves the first to 0.8, and asserts the second followed. It then restores, asserts 0.3, and sets the second to 0.8 as a host control. It expects both to read 0.8. It then saves, loads the old save and then the new one, and expects 0.8 on both again. That proves the change is in the state and not just in the live values. It uses RealTimeAudio with kSettleMs pumps, so the restore comes from the host side while audio runs.